A failed database lookup or open currently carries only a message string. Callers cannot tell what kind of failure it was, so commands such as export cannot pass a precise reason or exit status up through the layers. Failures should keep their reason along with their text. Every message printed or shown to the user, in the command line, the GUI, the Python binding and tests, must read exactly as it does today.

In material resolution the code reads a failure's message directly from each Result with error(). It does this for the per-symbol lookup.element call in fromFormula, where the text goes into unreadable. It does it for findName and the ambiguity check in fromDatabase, where the text goes to unreadableDatabase. It does it again in resolveMaterials, where lookup is an optional holding a Result from MaterialCache::open. Once a failure carries more than a QString, probably a code next to the text (as exportMaterials passing checked.code() suggests), error() is no longer the way to get a printable string. I plan to route every use through a single errorText helper, probably the one in materials/ResultText.h. That way callers keep formatting messages the same way and need not know how the failure is stored. The other route would be to keep error() returning text and add a code beside it, but building failures with failed(...) and reading them back in one place gives a single way in and a single way out.

The optional-wrapped lookup needs errorText(*lookup). The rest of the project has to move with this file: the list and export commands, import, Form1, main, the Python binding, MaterialCache::open, and the tests that still call error() or build Failed{} by hand. Tests should pin down that the messages come out byte for byte as before, for example the unusable-database message, and that export's failure carries the code from the checked open.